The program ignores the usual console conventions. NO_COLOR does not turn off colours and styles, and CLICOLOR_FORCE cannot force them on when output is not a terminal. With TERM=dumb the program still moves the cursor and erases lines. Different output paths can also decide about styling on their own, so they may disagree. Colour should be decided once, from NO_COLOR, then CLICOLOR_FORCE, then whether standard output counts as a terminal. TERM=dumb should stop cursor movement. The help page should list these variables alongside the existing QV_STDOUT_IS_TERMINAL/QV_STDOUT_WIDTH override. This matters for logs, CI and simple terminals.

Right now this header can only say whether standard output counts as a terminal and how wide it is. That answer honours the QV_STDOUT_IS_TERMINAL and QV_STDOUT_WIDTH override. Nothing in it covers colours or cursor control, so any styling choice elsewhere probably rests on the terminal test alone. I want the decision in one place. A function computes it: an empty NO_COLOR counts as unset, any other NO_COLOR value wins. After that, CLICOLOR_FORCE forces styles on unless it is empty or "0". Otherwise the terminal state decides. A second function pushes the result into brix::text's global style switch once at startup. Echo, errors, help, progress and log records then follow that single decision and don't each ask again.

One subtle point is errors. stdout_is_terminal throws brix::UserError when the override is bad. Deciding styles runs before the program's error handling is ready. So the style decision reads QV_STDOUT_IS_TERMINAL itself through bool_option, and if that throws ValueError it falls back to brix::term::is_terminal. The bad value is still reported later, when the terminal is actually queried. I considered reusing stdout_is_terminal and catching its error, but the bool_option route keeps the reporting path as it is.

Cursor control is a separate question from colour. NO_COLOR shouldn't stop a progress line from redrawing, and TERM=dumb shouldn't remove colour. So I give it its own function: standard output must count as a terminal and TERM must not equal "dumb". That one may throw just as stdout_is_terminal does. The code that moves the cursor still needs checking so it calls this function.

The help epilog gets a fixed paragraph, at most 56 columns wide, listing the variables. It starts with "\b" so it is laid out as written and not reflowed. Tests should pin down several things: an empty NO_COLOR, CLICOLOR_FORCE=0 and an empty CLICOLOR_FORCE; NO_COLOR taking precedence over CLICOLOR_FORCE; a bad QV_STDOUT_IS_TERMINAL not throwing during the style decision; and TERM=dumb turning off cursor movement. The installer tests put CLICOLOR_FORCE=1 in their base environment and test NO_COLOR and TERM=dumb from there. Process spawning moves into a shared test helper so both test files can use it.